Some test files guard a googletest expectation with a bare, unbraced `if`. Compilers can warn about that as an ambiguous `else`, which makes the build noisy or breaks it under warnings-as-errors. The conditional checks should compile cleanly and still assert exactly the same things.

In the particles test, the PSNR check against `before.rgb` runs only when `i + 2 >= kEmitting + kDying + kDead`. It sits under an `if` with no braces, and its body is a single `EXPECT_GE(...) << ...` statement. googletest's EXPECT macros probably expand into their own `if`/`else` to support the streamed message. So an outer braceless `if` around them gives the dangling-else pattern that GCC and Clang warn about. The logic is correct; only the form is the problem.

I'll put braces around the body. That keeps the condition and the assertion exactly as they are. Rewriting the check as an unconditional assertion or moving it out of the loop would change what is tested. The size-change test has the same braceless `if` around an `EXPECT_LT` with `c.laggedFrames`, so it gets the same fix. Other braceless EXPECTs in the test sources probably need the same fix too. Nothing new needs testing: the same tests should pass, and the build should no longer warn.